Every caller that draws a scrolling list repeats the same loop. It starts at the first visible row, asks for each row's top, and stops when a row falls out of view. The replay picker does this today. I want one shared way to get the visible range of rows and each row's position, so callers stop hand-rolling the break-on-empty loop.

Right now the scroll list header offers first_row and row_top. row_top works out a row's y and returns nothing when the row lies wholly above or below the list. update_replay_select walks from first_row up to the path count, calls row_top, and breaks on nullopt. That pattern is easy to get wrong: forget the break, or forget to clamp first_row to the row count. I'll add a small span type and a rows_in_view function that returns [first, end). It clamps first_row to row_count and advances end while row_top still gives a value. That costs one step per row in view.

Callers also need a row's y inside that span without unwrapping an optional. So I'll factor the y formula out of row_top into row_y and have row_top call it. The replay picker then loops over the span and uses row_y. Edge cases a test should pin down: an empty list gives an empty span, scrolling past the end still clamps first to row_count, and a row only partly showing at the bottom is included.